When a host sends one parameter more automation points in a block than we keep, the extra point is applied at once, and the kept points are replayed after it. The block then ends on an earlier ramp value instead of the host's final point. The parameter should end on its last point, in the sub-block of that point's frame.

In collectAutomation, each point is pushed onto autoPoints while there is capacity (kMaxAutomationPoints). Once it is full, the point goes straight to params[id]->SetNormalized. The kept points are applied later in their sub-blocks, so with a long ramp on one parameter the final point lands first and is then overwritten by a kept point. The block ends on a stale value, and the next block starts from it too. The cheap fix is for a point that arrives when the buffer is full to replace the last kept entry, if that entry belongs to the same parameter. It takes the later value, and the frame becomes the max of the two, so frames never go backwards. A point for a different parameter still takes effect at once, as before. I also update the comment on the constant.

A test should drive one parameter with exactly 8192 points and with 8193, ending at frame 63 with value 1.0. It should check the following. The sub-block values come out in order. The last sub-block sees 1.0 and the parameter's value is 1.0. The recorded change offsets never decrease, and the last change is at offset 63 with value 1.0. The next block starts from 1.0.